The first two demo islands look wrong. The green hill island and the tropical lagoon are lit too harshly: the sun sits too high and too white, the shadows are too bright, and the grass and rock read as dull. The fog also closes in too early for the view distances we use. I want their lighting, ground colours, horizon tint and fog retuned so they look like midday and warm afternoon scenes. The desert canyon should look exactly as it does now. The island settings are also hard to read and tune, and that should be fixed too.

Right now each island's look comes from `kRecipes`, a fixed array of `kDemoIslandCount` `IslandRecipe` values. It is built with nested positional braces. The ground palettes `kGreenIsland`, `kTropicalIsland` and `kCanyonIsland` are built the same way. So each value is only a bare float triple or a bare `false` or `200.0f` in a certain slot. `BuildDemoIsland` takes `kRecipes[number - 1]` by reference. To retune the hill and lagoon islands I would have to count commas to find out which triple is the ambient, which is the sun colour, and which trailing float is the fog start. That is why tuning is slow and easy to get wrong.

Most of this task is new values, but I don't want to edit positional lists again. I'll turn each palette and each recipe into a small function. Each one value-initialises the struct and then assigns named members such as `sunColour`, `ambient`, `lushGrass`, `fogStart`, `rockSlope` and `sandLine`. Each also gets a one-line comment on the scene it is meant to evoke. C++20 designated initialisers would read much the same. But they need the members they list to appear in the order they are declared, which is the same ordering trap as before. Plain assignment after `{}` has no such rule. A small `Recipe(number)` switch then replaces the array lookup, and `BuildDemoIsland` takes a copy. These structs are small and are built once per island, so the copy costs nothing.

The retune itself: on the hill island the sun drops from 48 to 40 degrees, and the sun colour and ambient both get dimmer. The grass, lush grass, dry grass and rock get a little lighter and more saturated. The fog moves out to 17000–34000. On the lagoon the sun drops from 38 to 33 degrees with a dimmer colour and a lower ambient. Its horizon colour turns to a bluer haze, the greens are adjusted, and the fog goes to 18000–36000. For the canyon I copy every value across unchanged, including `roughDetail = true`, the strata colours and a `sandLine` of 200.

The risk lies in the fields that a recipe leaves out. These now come from the default member initialisers in `GroundPalette` and `IslandRecipe`, and those live in another header that I still need to look at. The old tropical palette passed `kBeachRise` in explicitly. The new one leaves it out, which is only correct if that member's default really is `kBeachRise`. In the same way, the green and tropical islands need `strata` to default to false and the strata colours to default to zero. The hill and lagoon islands need `roughDetail` to default to false. The canyon palette never set `rockSlope` before, so it already used the default. I also have to confirm that the member names I assign match the declarations.

There is one behaviour change at the edges. With the array, an island number outside 1 to `kDemoIslandCount` read outside the bounds of `kRecipes`. Now any number other than 1 or 2 falls through to the canyon. That is probably fine for a demo with three islands. But I should check the callers and `IslandWaterId`, and see whether `kDemoIslandCount` is still used anywhere. Its last use in this file goes away.

A test should build each of the three islands and check the values that are easy to get wrong. For the canyon, every palette and recipe value should match its earlier figures, so the restructuring shows no visible change there. For the tropical palette, the beach rise should still equal `kBeachRise` and `rockSlope` should be 0.62. For the green and tropical islands, `strata` and `roughDetail` should be false. The retuned sun angles and fog ranges should come out exactly as set for islands 1 and 2.